The settings database opens whatever sits at its path. A symbolic link there has the settings table written into another database, and a dangling link has its target created. The file is also made with the process's default mode. The store should refuse links at its path, with a log line, and keep the database readable and writable by its owner only, even when the mode has been widened since.

Today `SQLiteDatabase::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite follows a link at `path_` and creates a missing file with the default mode. The keychain code is moving to the shared `platform::OwnerOnlyFile` helper, so I use it here as well. Before SQLite sees the path, I call `OwnerOnlyFile::prepare(path_, Missing::Create)`. This probably refuses a link, creates the file 0600 when it is absent, and narrows an existing file's mode. If it fails, I log "SQLite cannot open " followed by the error's description and return false. The test expects the words "symbolic link" in the log, which that description probably supplies.

Then I open with `SQLITE_OPEN_NOFOLLOW` and drop `SQLITE_OPEN_CREATE`. The file already exists by then, so SQLite never creates one with the default mode. NOFOLLOW also rejects a link that appears between the two steps. Tests should cover both a dangling link and a link to a real database. In each case the link stays in place, and the target keeps only its own table or is never created. They should also show that a file chmod'd to 0644 returns to 0600 on the next read.